The drum's release point can only be set by dragging it with the mouse. The drum cannot be reached with Tab, and no key turns the point, so someone on the keyboard alone cannot choose it. A screen reader hears only the state and the number of balls in the drum. I want Tab to reach the drum, after Go and before the rack, and to show the usual focus frame there. The arrows, Page Up/Down, Home and End should turn the release point the way a drag does, within the same allowed arc. The spoken state should also give the picked count and the release angle.

Today the only way to change the release angle is DragTo. It works the angle out from the pointer and hands it to the OnReleaseAngleDragged callback, and the owner feeds that to the model. The widget has no focus policy, so Tab skips it, and it has no key handling at all. The accessible text gives the state only as Value, with "state, N balls in the drum". Advance sends a value-change event on every frame while accessibility is active, even when nothing in that text has changed.

I'll make the widget StrongFocus. The keys then come into a keyPressEvent. Right/Up turn by +1 and Left/Down by −1. Page Up and Page Down turn by ±10. End jumps to the arc's end at 159 and Home to the other end at 201. The arc has to be the one a drag respects, so the clamping belongs in one pure static function, TurnedReleaseAngle(angle, degrees). It normalises into 0..359, moves by the given degrees, and stops at the nearer end instead of entering the forbidden gap from 160 to 200. I'd rather not scatter wrap-and-clamp logic through the key handler. A static function is also easy for tests and for the keyboard test in the main window to predict. It has to cope with inputs such as 720, −30, a start already inside the gap (170 should give 159 and 190 should give 201), and a turn of ±2^30 without overflowing. So I'll reduce the start first and saturate the movement rather than add it blindly.

The drag and the keys should both report through the same route, so I'll rename the callback to OnReleaseAngleChosen and send both through one ChooseReleaseAngle. That method calls the callback, repaints and announces. A key that would push past an end changes nothing and must report nothing. Repeated Right at 159 should be silent, while Left from there still turns to 158. As with dragging, the keys do nothing while the machine runs. The owner's handler that used the old name needs renaming too, and so does every test's Record.

For accessibility, StateText gains ", P picked, release angle A". Description returns the same text as Value, because AT-SPI passes only numbers as a value. AnnounceState replaces the inline event in Advance. It remembers the last text sent and stays quiet when the new text is the same, so a reader is not flooded every frame. A key turn also announces, so a reader hears "release angle 31" after Right from 30.

The focus frame should come from the style, drawn around the drum's square and nowhere else. The main-window tab order needs checking: after Go comes the drum, then the rack, then round to About. Tab from the drum must move on rather than be swallowed as a key.

The tests should pin down a table of start angles and keys with their results, including the wrap from 359 to 0 and the stops at 159 and 201. They should show that each move sends exactly one report and a blocked move sends none, and that keys are ignored while running. The pure function needs its own table of odd inputs. A focus test should compare pictures before and after Tab. Every changed pixel must lie within 3 px of the drum's edge, with black frame dots in the corners, and a key sent to the focus widget must then turn the angle. The accessibility test should check the longer value, that Description equals Value, that the picked count rises as balls are taken, and that a key shows in the spoken angle.